Incoming peer connections keep an extension point that only a managed-folder layer would fill in. That layer is not built, so the point is never set. Each connection still collects identity and tunnelling details that nothing uses. I want this path to state plainly that managed folders admit no incoming peer, while unmanaged folders keep working exactly as they do now.

Today, `IncomingPeerConnectionMessage::Execute` fills a `Carrier` while it holds the network lock. It sets the authenticating share, the remote peer id from the `VirtualSocket`, the remote user id, and a `tunnelled` flag taken from `kSockTunnelled`. `FindTransfer` then checks any folder whose key is not `FolderKey::kUnmanaged`. It reads `has_valid_access` from the static `incoming_peer_lookups()` registry and refuses the connection unless the carrier is tunnelled and a registered check approves the user. The header already says that when this is unset, no managed folder admits anyone. I still need to search the project to confirm that nothing assigns `has_valid_access`. If nothing does, managed folders always get null, and the registry, `user_id` and `tunnelled` are dead weight.

I could leave the hook in place for a future layer. But a seam with no implementer only hides the real behaviour, and it makes every connection query the socket for data nothing reads. So I will return null directly for managed folders and explain why in a comment. I will also remove the registry from the header, drop the two `Carrier` fields, and update the header comment. The unmanaged path and the `proves_id` lookup stay as they are. Before removing them, I should check other callers of `GetRemoteUserId` and of `kSockTunnelled`. A test should confirm two things: a managed-folder connection yields no transfer whatever its socket flags, and an unmanaged folder with a matching share and device id still returns its torrent.